When the sensor link drops, nothing says why. A technician sees the link go down but cannot tell whether the sensor stopped answering, the adapter was pulled, or the port failed. When logging is switched on for the link's category (QT_LOGGING_RULES="vextor.link.debug=true"), a link loss should produce one line that states the cause. That line should name the command that went unanswered and how long the link waited. When the port itself knows why transfers stopped, for example a hang-up, the line should say so. This lets a technician tell a silent sensor from an unplugged one without a debugger.

Today the poller's state machine in TComThread goes from AwaitingReply to LinkLost once no good reply arrives within ReplyWaitMs. In LinkLost it clears LinkActive, closes the port, counts the loss and goes back to Selecting. None of that leaves a trace. Whether the sensor stayed silent or the device vanished underneath is lost. The port, TThreadComm, does see the difference: a read or write on a departed device fails with EIO, ENODEV or ENXIO. But it never records that, so the poller has nothing to report.

My plan has two parts. The port keeps the last transfer fault as a category with its errno, and logs it once when it changes. The poller, when it enters LinkLost, writes one line that starts with "link lost". That line gives the unanswered command in hex, the wait in ms, the counters, and the port's fault text if there is one. I could instead log in each place that fails. But the one event a technician cares about is the loss itself, so the single summary line belongs where the loss is decided. Both use one category, vextor.link, so one filter rule turns it all on and it stays quiet by default. Since qCDebug is filtered, this costs nearly nothing when off. The port's fault is kept under the port's lock, because the poller reads it from another thread.

The tests in this file depend on a few other changes. The receive callback is being renamed from Comm1RxChar to ReceiveWaitingBytes, so the fixture's OnRxChar lambda has to follow. The tests also need a way to catch log output. I'll write a small helper that turns on the debug rule, installs a message handler that keeps only vextor.link messages in a locked static vector, and restores both on exit. The vector is static because a message handler cannot capture state. The lock is needed because messages arrive from the poller and port threads.

The test should cover two cases. First, a silent sensor: after exactly one LinksLost there is exactly one "link lost" line, and it says "no good reply to 0x50 within 2000 ms". I expect 0x50 to be the routine poll command and 2000 to be ReplyWaitMs, and I should confirm both. Second, an unplugged device: after resetting the poller, clearing faults, replugging and reopening, an unplug produces a "link lost" line containing "hang-up". LastIoFault should then report PortFault::HangUp. Giving each case its own log collector means the first loss cannot be counted in the second case.

There are edge cases. A fault that repeats should be logged once, not on every failed transfer. When the port reports no fault, the line should leave off the "the port reports" part rather than print "no error". I also need to check that reopening the port resets the stored I/O fault. Otherwise a stale hang-up could show up in a later silent-sensor loss.